CreateObject for a ProgID always spawns a private server, or uses one from the same process. A program that is already running cannot serve every client of the user with a fresh object each. Programs need this to act as a shared, single-instance server.

Right now ConnectionHost keeps one fixed DispatchRef root_ and hands that same object to every ServerConnection it adopts. That fits the running-object table, where every client should reach the one registered object. A class object needs the opposite: each adopted connection gets a new object of its own. So I have the host hold a factory and call it once per Adopt. The active-object path can pass a factory that just returns its single object. Keeping two constructors would split the same host for no gain.

The factory is user code, so Adopt has to cope when it throws or returns null. In both cases I close the fd and never register the connection, so a bad factory cannot stop the loop. The caller of ConnectionHost also has to change, and the registry gets a class kind.

The test should show that two clients get one server pid but separate state. It should also show that a second registration while the server is live returns 0, and that after the server crashes the stale entry is ignored.